Today a database file can open without trouble even when some of its table rows are damaged, because the checks made at opening never read those rows. The user learns of the damage only later, if ever. Once a file is open and the window is on screen, its whole structure should be checked in the background without blocking work. A damaged file should be reported, and where a backup copy ("file.bak") exists the user should be offered to open it. A file that another program holds should not be called damaged.

Right now MainWindow holds the open database in db_ and knows its path through basename_. Nothing examines the file beyond what opening does, so damage in unread pages stays silent. I want a background check object owned by the window, created in the constructor, whose finished signal carries the path and a DbError. The header needs a forward declaration and a pointer member, plus an accessor so tests can spy on the check's signal and ask whether it is running. The check must not start before the window is drawn. At start, showAtStart defers it with a zero-delay timer and starts it only if the same database is still open. When openfile runs from a visible window, the check starts at once.

Edge cases: the result may arrive for a file that has since been replaced or closed, so fileChecked compares the path with basename_ and db_. Only Kind::Corrupt counts; Busy does not. Every place that resets db_ must stop the check first, hence a dropDatabase helper for createFile and closeFile. Tests should pin down the exact message, the Yes/No choice with No as the default when a backup exists, Ok alone otherwise, and that no check starts before showAtStart.